A hosted game's title with a comma is announced with the comma blanked, so "War, and Peace" shows up as "War  and Peace". The server, by contrast, keeps commas when it lists a title. The program and the server should treat a title by one rule, so that what the program announces is exactly what the server lists.

Today announceableTitle and decodeGameStatus both go through fitTitle, differing only in keepCommas. The program's path blanks commas along with control characters. The server's path keeps commas, because the title is the last field of its user-list line. So an announced title and a listed title can differ, and the program throws away commas the server would happily carry. Rather than keep a flag that lets the two sides drift, I'll make announceableTitle the single rule. Control characters, line ends among them, become blanks, commas stay, and the result is cut to maxTitleBytes at a character boundary. decodeGameStatus becomes just a UTF-8 decode followed by announceableTitle. Other users still read the title only up to its first comma, as validTitle and decodeUserList expect, and the header comments need to say so.

The existing test expecting "War  and Peace" has to become "War, and Peace". I'll also pin down that decodeGameStatus leaves announceableTitle's output unchanged, for a comma-and-tab title, an over-long run of two-byte characters, and a Cyrillic title ending in CR LF. An end-to-end check should show a hosted "War, and\nPeace" listed with its comma and read as "War".